When a layout candidate's score is NaN, combining the header-derived and content-derived candidates produces an unpredictable order, because sorting by score stops being well defined. Candidates without a real score should rank last, so the resulting ranking stays deterministic and sensible.

Combine takes the FromHeaders and FromContent lists and stable_sorts each one descending with a byScore comparator that returns A.Score > B.Score. If any Score is NaN, every comparison involving it is false. That breaks the strict weak ordering the sort requires, so the order is undefined. A NaN candidate can land anywhere and can also displace valid candidates around it. The fresh and twins handling that follows then works on that unreliable order.

I could make the comparator NaN-aware, but normalizing the data before sorting is simpler and also protects any later code that reads Score. I replace NaN with 0.0 in both lists. That ranks NaN candidates last only if real scores are probably non-negative, and I still need to check that. A negative score would sort below the normalized ones. This also needs <cmath> for std::isnan. A test should feed NaN scores into both lists and check that the order is deterministic, that the NaN entries come after the positive-scored ones, and that ties keep their input order.